`voxl translate -h` currently prints the translate help text and exits 0, treating `-h` as a shorthand for `--help`. Only the long `--help` should show help. `-h` should be rejected as an unknown option with the usual usage error and exit status 2, so option handling stays strict and consistent.

Right now the translate argument parsing treats `-h` the same as `--help`: it prints `voxl::translate_help_text()` to stdout and exits 0. `--help` should keep doing exactly that, even with a file argument such as `missing.txt` after it, and that expectation does not change. The short form is the odd one out. Every other unrecognised option goes down the error path, so `-h` probably just needs to stop being matched as help and fall into the existing unknown-option branch. I would rather do that than add a special-case message, because then the wording and exit code stay uniform.

The tests should pin down `translate -h` exiting 2 with "voxl: error: unknown option '-h'" on stderr and nothing on stdout. The `--help` case should keep exit 0 with the help text. I should also check whether `restore` or the top-level command accepts `-h` too, and whether any help or usage text advertises `-h`. Those still need a look for consistency.